The editor's "only used" option needs one rule for which event and reaction kind pages it lists. With the option on, it should list only the kinds the record uses; a record of empty slots should show one event page and one reaction page. With it off, it should list every kind. Separately, turning a chosen source set into its stored mask should be possible without a record, while choices short of all eight sources stay exactly as picked.

Today `choose_source_mask` does the "all eight sources means Any, store 0" folding inline before calling `set_source_mask`, so nothing else can get the stored form of a choice without writing it into a record. I want to pull that comparison against `kAllSources` into a small pure function and have `choose_source_mask` call it. Its other behaviour stays: nullopt leaves the mask alone, and 0 stays 0. The edge case worth pinning is a mask just short of all eight, 0x7F. It must come back unchanged, because only the exact all-sources value becomes Any.

For the kind pages, `used_kinds` already reports which kinds the record uses and counts empty slots as a kind. Rather than have each caller branch on the "only used" option and fill bitsets itself, I'll add one function. With the option on, it returns `used_kinds`. With it off, it returns both bitsets fully set. A test on the fixture record should check that the "only used" view has one event kind and one reaction kind. It should also check that the full view holds `kEventKindCount` events and `kReactionKindCount` reactions. Any editor code that makes this choice itself probably needs a look so it uses the shared rule.